Restoring a folder of QVE files does not reproduce the original layout. Only subfolders that hold at least one .qve file come back. Empty subfolders, and subfolders holding only other files, are lost. The restored tree should contain every subfolder of the dropped folder.

Today `CollectQveFiles` returns only the relative paths of .qve files. The restore side then builds folders by walking each file's path with `MakeFolders`, calling `CreateDirectory` with null attributes. A folder with no .qve file below it never appears in any path, so it is never made. `CollectBelow` already visits every directory that is not a reparse point, so recording those folders there costs nothing. A second enumeration pass would repeat that work, and inferring folders from file paths cannot find empty ones. I am replacing the function with `CollectQveTree`, which returns a struct holding both lists. Each folder is pushed before recursing into it, so it always comes after the folder it sits in. That lets the restore create them in list order without re-splitting paths. Symbolic links to folders stay out of both lists.

Callers of the old name need updating. The restore should create each listed folder itself, probably with the owner-only attributes instead of null, and it must handle folders that already exist. Tests should cover these cases:
- a nested empty folder;
- a folder holding only non-.qve files;
- a linked folder, which must be excluded;
- the parent-before-child ordering;
- the .qve file list, which must be the same as before.